The verify_bench tool is built on the generic `Connection` type and reads its count result by column position. It should open the SQLite-backed connection directly and read the signed-visit count by column name, so the query and its output are matched by name rather than position.

Right now `main` builds a plain `Connection` from the database path in argv[2`]`, runs `migrate`, and then dispatches to count, fill or write. `count` runs a `SELECT count(*)` over visits with status 'signed' and prints the first column through `rows.integer(0)`. Reading by index is fragile: if the query changes shape, the printout quietly reports the wrong column. I want to alias the aggregate as `signed` and read it with `rows.integer("signed")`.

The concrete SQLite connection type comes from the sqlite store header, so I include `store/sqlite/sqlite.h` and construct a `SqliteConnection` in `main`. I am assuming it can be passed wherever `Connection&` is accepted, probably as a subclass, so `migrate`, `fill`, `write_for` and `count` keep their signatures. That assumption, and whether `Statement` offers a name-based `integer` overload, still need checking in the store headers. A check should confirm that `count` prints the same number as before on a filled database.